Each incremental step of the reducer takes the store's new nodes as a vector of rebuilt NodeKeys. Every call therefore pays to rebuild whole keys before any reducing starts, and Python drives one step per batch. I want a step that reads the new nodes straight from a compact, packed copy of the store's tail. The goal is to keep the per-node cost of step within the benchmark target.

Today the reducer's only step takes a std::vector<NodeKey> that continues the consumed nodes from the watermark. A caller fills it with GraphStore::snapshot_from, which goes through NodeTable::keys_from and rebuilds every key in full: name string, parameter map and inputs. Most of that is thrown away again, because the canonical table hashes and pools the same names and parameter lists over and over. The store now offers delta_from, which returns a NodeDelta copied packed from the table, and the copy costs what it holds however large the store is. So I add an overload of step taking const NodeDelta&. It has the same contract: it returns the number of nodes consumed, and on BadNodeId the nodes before the bad one stay consumed. I keep the vector overload for existing callers.

The header only needs the include of store/node_delta.h and the declaration. The body probably works through node views and NodeTable's probe with cached name_hash and params_hash. The benchmark already moves to delta_from(reducer->watermark()). Tests should check that stepping by delta gives the same finalize result as stepping by keys. They should also check that an empty delta returns 0, and that a bad input id partway through leaves the earlier nodes consumed, just as the vector overload does.